The web backend and the desktop backend each carry their own copy of the game-controller rules: stick and trigger thresholds, the pointer moved by the right stick, and the pointer glyph drawn while a pad owns the pointer. Their shared state struct also mixes fields that only one backend uses. The two copies can drift apart, so a pad could behave or look different in the browser than on the desktop. I want one set of pad rules and one pointer picture that both backends use, with each backend keeping its own state. Drawing, presenting and pixel reads in the browser must behave as they do now.

Right now the web draw code writes everything into `g.back`, the back buffer inside the shared `KitState`. `Copy`, `Fill`, `BlendMask` and `KitReadPixel` all index it as `y * kScreenW + x`. `Present` turns it into the RGBA bytes of `canvas_rgba`. After that, if `PadOwnsPointer()` is true and `PadPointer` returns a position, `Present` stamps a pointer from a local `kPointerRows` table: 'X' becomes black, 'O' becomes white, and spaces are skipped. The desktop pad file and the web input file each hold their own thresholds, pointer speed and button tables. That duplication is why this work is needed.

The plan is to split the state. The core that both backends need (settings, run state, input, frame logs) goes into a shared header. The SDL window, renderer and surface go into an SDL-only struct. The web gets its own struct too. The back buffer belongs only to the web side, because the desktop draws into an SDL texture or surface. So in this file I define `WebState web;` inside `namespace kit`, add `using kit::web;` at the top, and replace every `g.back` with `web.back`. The struct declaration probably belongs in the web internal header next to its other shared declarations. I still need to check that no other web source file reads `g.back`.

The pointer glyph goes the same way. I drop the local `kPointerRows` table in the anonymous namespace and have `Present` loop over the shared `kPadPointerRows`, bounded by `kPadPointerRowCount` instead of `std::size` on the local array. Once the shared pad rules own that table, the desktop cursor surface and the web overlay cannot diverge. I also drop the separate `PadOwnsPointer()` test and rely on `PadPointer` alone. Whether that is correct depends on the shared `PadPointer` returning false whenever the pad does not own the pointer, so I have to confirm that before relying on it. If it returns a position unconditionally, the mouse user would see a stray arrow.

I considered leaving `back` in the shared core state, which would touch less code. But that keeps a 640x480 buffer in the desktop's state that the desktop never uses. It also undermines the point of having a core that both backends can trust. Keeping the buffer in the web's own struct makes ownership clear.

The clipping stays exactly as it is. `Copy` and `Fill` clamp to `[0, kScreenW)` and `[0, kScreenH)`. `BlendMask` skips columns outside the screen. `KitReadPixel` still returns -1 unless the kit is headless and started and the coordinates are in range, and it still reads `g.headless` and `g.started` from the core. The pointer overlay only checks the right and bottom edges (`px + x >= kScreenW`, `py + y >= kScreenH`). That is enough only if the shared pointer position is never negative, which I should verify in the pad rules. `DrawStart` still clears to opaque black and resets `image_bright`, now writing to `web.back`.

A test should pin down three things. First, `KitReadPixel` in headless mode reads what `Fill` and `Copy` wrote, now through `web.back`. Second, the pointer is stamped into `canvas_rgba` only while the pad owns it, with the same glyph the desktop uses: a white interior in a black outline, the tip at the top left. Third, it stays clipped at the right and bottom edges of the 640x480 screen. A check that the web and desktop pad rules give identical pointer motion for the same stick input would also guard against future drift.